The inner matching loop that finds the longest match of a compiled automaton over a string is slower than it needs to be. Each character goes through several layers of member calls and indirections: the character class, the transition, whether the state's name still holds, and the final flag. A companion automaton, when present, adds the same again. I would like this hot loop to run noticeably faster with exactly the same results, including the fallback to the host path when a state has been renamed. A run that bails out should also leave the caller's match and companion records untouched.

Today `longest` walks text[i:end] and, for every character, calls `c->class_of(ch)` and then `c->next(s, k)`. It checks `c->name_holds(t)` and then reaches the final flag through `as_state(c->objects[size_t(t)].get())->final`. When it runs paired, it also calls `Companion::feed`, which does the same class/next/name_holds sequence on the companion's form. Every result goes straight into the `Match` and the `Companion` through pointers: `m.stuck`, `m.match`, `m.match_end`, `with->after_first` and `with->after_match` are all written inside the loop. The compiler probably cannot keep any of that in registers, because any store through `m` or `with` might alias what it reads from `c`. The chain from object, to `Ref`, to `as_state` and then to the field costs several dependent loads per step.

My plan is to pull what the loop reads into a small read-only view built once per run. It holds the `low` table pointer and size, the dense transition table (or null when the form uses sorted rows), the class count, and a flat array of per-state pairs: the state object and the name it had when compiled. For characters below the `low` size the class comes straight from `low[ch]`, and everything else still goes through `class_of`. Class 0 means "no move anywhere", so that maps to -1 without touching the table. With a dense table the transition is `dense[s * classes + k]`; otherwise it falls back to `c->next`. The name check becomes a comparison of `state->name` against the cached name, and the final flag is read from the cached state pointer. I still need to confirm that this agrees with what `name_holds` and `next` do for every input.

The per-state pairs live in `Compiled` beside `objects` and `names`. They are unowned, since the owning refs in those two vectors keep them alive. `build` fills them right after `names`, and `release` clears them along with everything else, so they cannot outlive the refs they borrow from.

I am not reusing `Companion::feed` and just inlining it, because feed mutates `with->state` and `with->stuck` through the pointer, which is the aliasing I want to avoid. Instead the companion's state, its stuck flag and both `after_*` pairs become locals, stepped with a second view over `with->c`, and are written back once at the end. The same goes for the match, match end and stuck flag of `m`. When feed goes away, I need to check that nothing else calls it.

This also fixes a quiet inconsistency. The comment says nothing is written when a renamed state sends the run back to the host path, but the current loop may already have set `m.match` or `with->after_first` before it returns false. With the write-back at the end, an early `return false` leaves both records exactly as they were. In the unpaired case the companion view is built over `c` itself and never used, since the loop only steps the companion under `if constexpr (Paired)`. The stop-at-`stop_at` break and the stuck break must keep setting `m.stop` to the current `i` as before.

Tests should compare results with and without a dense table, and for characters both below and above the `low` range. They should cover a paired run where the companion goes stuck, where it matches on the first character, and where it hits a renamed state, checking that `Match` and `Companion` are unchanged after the false return. They should also rename a state after compiling and confirm that the run defers to the host path.